When a JVM is installed in both bitnesses, the 32-bit and the 64-bit registry view each hold a home for the same platform hint. Today the launcher reads only one of them: its own view first, and the other view only when its own has nothing. A 64-bit JVM that the other view names is therefore never tried when the own view also names one. We want every home the views hold to be a candidate. The launcher's own view should still come first, so applications that rely on a 32-bit JVM keep working. A JVM file should be able to ask for the 64-bit home first. The log should say which view each home came from.

Right now resolvePlatformHint returns a single String. It reads the hint in the default view through readHint with a sam of 0, and on success it returns that home at once. Only on failure does it try otherRegistryView(). That view is KEY_WOW64_64KEY for the 32-bit launcher under WOW64 and KEY_WOW64_32KEY for a 64-bit build. If both reads fail, it logs the system's text for the first error and returns an empty string. The early return is the whole problem. When both an x86 and an x64 install wrote their view, the other view's home is invisible to the search.

I'll have the system report every view that holds the hint, each home tagged with its view, and leave the ordering to the search. A few alternatives are tempting but wrong. I could flip which view is read first, or keep returning one string chosen by a flag passed into the system. Both would bake policy into the Windows layer, and the fake test system would have to copy that policy. Returning a list of ViewHome values, own view first, keeps the system dumb. The search can then stable-partition for a PREFER_64_BIT tag in the JVM file, and drop a home that both views name when the key is shared. Labelling the entries needs the launcher's own view as a value. I'll derive it from sizeof(void*), which already decides otherRegistryView. A small helper will give the opposite view.

Edge cases. On 32-bit Windows otherRegistryView() is 0, so only the own view is read and the list has at most one entry. An incomplete hint or a parse failure still yields an empty result, with an incomplete hint logged as now. The unknown-hive exception stays. I'll keep the logged reason as the default view's error, since every Windows has that view, and log it only when no view produced a home. Previously that error was logged whenever the own view failed and the other had nothing. Now the condition is an empty result, which means the same thing.

Other code has to follow the new type. The SearchSystem interface and its comment change to the list type. The fake search system needs a second table for the other view and a setting for its own view. The search's candidate building must turn each view's home into a candidate whose log includes a line naming the view. Both plain hints and pattern-expanded keys go through that path. The pattern path probably needs a careful look too.

Tests should pin down the order. With one view only, that home is tried with or without the tag. With neither view, nothing is verified. With both, the own view's home comes first, and with PREFER_64_BIT the 64-bit home comes first. The search should stop at the first home that verifies. When both views name the same home, it should be verified once. Each case should be run with the own view set to 32-bit and to 64-bit.